The stable-law route for upper Tweedie quantiles at high power currently refuses any case whose Poisson rate lambda is 1 or more. In the late-reach regime (power above 8, small dispersions), those cases get no answer, even though nothing else covers them. Allow moderately larger lambda in that late regime so those quantiles get answered, while keeping the early regime's limits unchanged.

Right now upper_quantile_by_stable computes log_lambda from the mean, dispersion and power, and it returns 1 (declines) unless log_lambda is negative, meaning lambda is below 1. That bound applies no matter which reach is in effect. When reach is greater than STABLE_LOG_REACH, we are in the late, expensive contour search that targets power above 8 at dispersions of 1e-6 to 1e-3. There the quantile sits a few decades below c, and the tails are not small, so the e^lambda factor loses no accuracy. The lambda < 1 cutoff therefore throws away cases this path could answer and that nothing else answers.

I will make the cutoff depend on reach. When reach exceeds STABLE_LOG_REACH, log_lambda may go up to a new constant, STABLE_LATE_LOG_LAMBDA, set to 5. Otherwise the cutoff stays at 0. I am not raising the bound everywhere because in the early regime the tails can be small and e^lambda would hurt accuracy there. The existing !(x < bound) form still turns NaN into a refusal. Tests should check that a late-reach case with lambda between 1 and e^5 now returns a sensible quantile, and that an early-reach case with lambda ≥ 1 still returns 1. It is also worth checking that callers fall back correctly around the new bound.